The launcher reads its own state files from the client folder: the installed version text, the installed client manifest and the compatibility layer's version marker. It trusts whatever is found there. A FIFO at one of these paths hangs the launcher when it opens the file. A link to /dev/zero can make the version read never end. An oversized file is read whole into memory. Anything that is not a small regular file, including a link to a valid file elsewhere, should count as missing, so that the update repairs it. Reading these files must never block or run without end.

Today readLocalClientVersion opens the version file with a std::ifstream and takes the first line. A folder opens but reads nothing, so it already counts as missing. A FIFO, however, blocks in the open. A link to /dev/zero hands getline an endless run of bytes with no newline in it. readWholeFile in the manifest code does check S_ISREG with fstat, but it opens without O_NOFOLLOW or O_NONBLOCK, so it also waits on a FIFO and follows any link. It sizes its buffer from st_size and keeps doubling it while the file grows, with no upper bound. installedVersion reads the compatibility layer marker with platform::readFile, which is just as unbounded.

I don't want three separate hardenings, so I'll add one platform helper, readStateFile(path, maxBytes). It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, rejects anything that is not S_ISREG after fstat (EISDIR for a folder, EINVAL otherwise), and refuses a st_size above maxBytes. It then reads in fixed chunks and checks the bound again on every read, because the file may grow during the read. EINTR is retried. O_NONBLOCK only matters for the open here, since regular files ignore it. Each caller takes its bound from net::TransferLimits: versionTextBytes for both version texts and fileListBytes for the manifest, which ties the bound to what the server may publish anyway. readWholeFile then goes away. forEachPieceOfLines gets the same open flags, because it has the same FIFO and link exposure. The version reader keeps its first-line logic by feeding the content through an istringstream, so "empty file versus blank first line" still behaves as it does now.

The folder-only test becomes a table of cases run against both readers. The cases are a folder, a FIFO, a link to /dev/zero, a link to a well-formed file elsewhere, and a file of 65 MiB, which is probably larger than either limit; the limit values still need a check. Every case must give kVersionErrorMarker and an empty manifest. The link-to-a-good-file case matters because it shows that links are refused, not merely that bad content is rejected.